The authors table that lists each author against each form of a comparison gives only the raw count of the form and the author's total words. Raw counts are hard to read across authors who write very different amounts, and what users really want to see is how an author divides their uses among the compared forms. For example, what fraction of an author's "back"/"bk" uses are "bk"? Please add a column giving each form's share of the author's uses of the listed forms. Leave it empty when the author uses none of them, and describe the column in the table's settings.

Right now `authors_table` loops over the requested rows. For each author it loops over the forms, finds the form's count in `index.authorForms(k)`, and at once pushes a row with code, age, gender, education, native language, any metadata, the form, its count and the author's words. Because count and row are made in the same pass, nothing knows the author's total over all the listed forms when a row is written. So no share can be computed in that single pass.

I'll split the inner loop in two. The first pass fills a `counts` vector sized to `forms`, allocated once outside the author loop and reset per form. It also sums those counts into `listed`. The second pass builds the rows and adds a "share" value, `counts[i] / listed`, formatted with `full_precision` on an optional so it comes out empty when `listed` is 0. An author with none of the forms, or whose forms are all unknown to the index (`ids[i] < 0`), then gets an empty share rather than a division by zero or a misleading 0. The denominator is the sum over the listed forms only, not the author's words, because the point is the split among the variants. The words column still serves as the other denominator. If the same form is listed twice, it is counted twice in `listed`. The settings note says "each form once", which assumes the caller passes distinct forms. That is worth keeping in mind, but I won't change it here. I also append "share" to `t.columns` and a settings entry explaining it.

The Compare groups window builds this table lazily when its Authors tab is shown, so nothing else has to change for the column to appear there. A test should pin down the shares. Ann uses "bk" three times and "back" once, which gives 0.75 and 0.25. Bo uses only "back", which gives 1 and 0. Cy uses neither, so both shares should be empty. There should also be one row per author and form.